When another Torvale program holds the mouse, the Profile menu misreports it. Loading a profile says the mouse did not answer or is gone, and saving one can fail with a wrong message or none at all. If the other program takes the mouse partway through a load, the report lists settings as "not reached" and never says why. The menu should say plainly that the mouse is busy with another Torvale program, using the same words as the status strip, and confirm that nothing was written or saved. A partial load should give the reason first.

Today load_profile and save_profile both begin by reading the whole mouse. If that read fails, load_profile checks mouse_lost() and answers either "The mouse is gone; nothing was written." or "The mouse did not answer; nothing was written." save_profile shows "The mouse did not answer; no profile was saved." only when mouse_lost() is false, and otherwise shows nothing. Neither path knows about the exchange lock. So when another program holds it, the user gets a message that blames the mouse, or no message at all, while the status strip already says the truth: "the mouse is busy: another Torvale program is using it".

The fix is to ask zep_mouse_busy() when the read fails. The order matters. mouse_lost() takes its own look at the mouse and may clear the busy state, so I have to record busy before calling it. For load, busy then wins over lost and did-not-answer. For save, the busy message goes in the branch where the mouse counts as lost. I could write fresh wording for the dialogs, but I would rather reuse the status strip's translatable text, with its first letter raised to a capital, and add "; nothing was written." or "; no profile was saved." to it. The dialog and the strip then cannot drift apart, and translators handle the phrase once. That means moving the text into a shared translatable constant in the records source, so the window can pass it through translated().

The lock can also be lost partway through a load, after the reads succeed. If the other program gets in before any write, the headline should be the same busy, nothing-written sentence, and the details should still list each setting as not reached. If it gets in after some writes, the headline stays "The profile was loaded only in part." and the busy sentence goes first in the details, above the per-setting lines. Only when the load was not stopped by the lock do the "already holds this profile" and "Profile loaded." headlines apply. I expect the apply report to carry a busy flag and a way to tell whether anything was sent, and that needs a check where the report is built.

For tests I need a profile that changes two settings in a known order: lift-off set to high, then angle snapping on. I also need a count of the requests that wrote. Reads carry ZEP_READ_FLAG in the code byte, so counting the sent requests without it gives the writes. The fault hook's tamper callback lets me stage the takeover at an exact point. When the last request sent has a chosen code, the callback releases the window's exchange lock and has the other program try_hold, and I confirm that it was taken.

Two points matter. Taken after the LED read, which comes last among the reads, means the mouse was read whole and nothing was written: zero writes, lift-off still 1. Taken after the lift_off write means exactly one write, lift-off at 2, and angle snapping still 0. In both cases the window must end in the busy state.

Separately, with the lock held from the start, a load must return the busy headline with empty details, send nothing, and leave the settings unchanged. A save must show exactly the busy no-profile-saved message, create no file, leave the window busy with the busy text in the status strip, and send nothing.